The batch benchmark measures a write with read-back for one unit and then for eight, and it compares a full write against a changed-only one. It says nothing about the station command. We cannot tell whether a station that has eight units plugged in at the same moment finishes in about the time it takes for one unit, or whether the units end up waiting on each other. The benchmark should also time a station run at the unit's real pace, once with one unit and once with eight plugged in together, and print both times and their ratio. Like the rest of the benchmark, it fails only when a run fails.

The benchmark starts quellix-cli against units that a separate quellix-unitsim process simulates. It times a batch write with verify for one unit and then for Units units, and it compares a write done with --backup against one done with --changed-only. It prints figures and returns 1 only when a run fails. The station command has no timing at all. Yet the station is where units arrive one at a time or all together, and it is where serialisation would hurt most.

To time a station, something has to "plug in" units at paths the station watches. quellix-unitsim is getting a --link PATH option that symlinks each unit's device to PATH, with {n} numbered from 1, and removes the links on exit. That lets the benchmark work without real hardware. I'll add timedStation(units, file). It makes a temporary folder and starts `station file --verify --no-journal --no-bell --count N --watch folder/unit*` with the clock already running. It then starts the simulator with `--count N --link folder/unit{n}`, so every link appears at about the same moment. I start the station first so that its watch is likely in place before the links show up. If it isn't, the station probably still has to notice the links when it starts, and that still needs a look. The station exits on its own after --count units, so waitForFinished(RunTimeoutMs) marks the end. The time includes station start-up, which is why the printed ratio matters more than either absolute figure.

Cleanup has two paths. After the wait, I terminate the simulator and wait up to 5000 ms so that its LinkSet destructor removes the links. If the station did not exit normally with code 0, I report the exit code on stderr, kill the station and return -1. main skips the eight-unit run when the one-unit run failed, and it returns 1 if either run failed. Otherwise it prints both times and the ratio. Unlike the changed-only line, this one states no goal, because I don't have a target for it yet.

--no-journal and --no-bell keep the run free of side effects. The file is the same batch that the earlier write runs used. I'm also updating the header comment to describe the station figures. This is a benchmark, not a test. What should be pinned elsewhere is that --link refuses an existing path, that it requires {n} when --count is above 1, and that the links are gone after exit.